The firmware-upgrade module's public functions still have PascalCase names: the function that lists the files in a package, the one that builds a file's header, and the one that runs a whole upgrade. The rest of the code, including the helpers inside the same module, uses snake_case. Callers in the Qt runner and the tests have to switch naming style depending on which part of the library they call, and that is easy to get wrong. Give these entry points snake_case names like their neighbours. Upgrade behaviour must not change at all.

Among the public functions in its header, the upgrade module has `ListUpgradeFiles`, `UpgradeFileHeader` and `RunUpgrade`. Everything else around them, apart from `GetFolderSize`, is snake_case. That includes the anonymous-namespace helpers `send_file`, `frame_of` and `pause`, the stream's `send_all`, and the struct members such as `card_folder` and `after_file`. The PascalCase names are the odd ones out. Callers see the difference directly: `UpgradeRunner::start` calls `cardlink::RunUpgrade`, and the tests call all three. What I want is a plain rename to `list_upgrade_files`, `upgrade_file_header` and `run_upgrade`, with no change in behaviour.

I considered leaving the old names as inline forwarding wrappers, or adding snake_case aliases, so that callers could move over gradually. I won't do that. The set of callers is small and inside the project: the implementation, the Qt runner and the upgrade tests. Keeping two names for the same function would bring back the same inconsistency in a new form. A clean rename that breaks the build anywhere I miss a caller is the more useful result, because the compiler then finds every remaining use for me.

Several places need to change together. The header declarations need the new names. The declaration of `run_upgrade` keeps its default argument `const UpgradeSettings& settings = {}`, and its continuation line has to be re-indented because the name is one character longer. The same alignment fix applies to the definition in the source file. The header's threading comment mentions `RunUpgrade()` by name, and it should say `run_upgrade()` so the documentation does not point at a name that no longer exists. Inside the implementation there are internal callers to update as well: `send_file` calls the header builder, and the runner calls the file lister. The runner also calls `ReceiveCheckedAnswer` to read the card's reply to the start command. That function belongs to the exchange code, and it is probably being moved to snake_case (`receive_checked_answer`) at the same time. I still need to check that its declaration and any other callers agree with this.

`GetFolderSize` sits in the same header and also uses PascalCase. I am keeping its name in this step. It likely has callers outside the upgrade path that I haven't checked yet, so it is better to handle it separately once those uses are looked at, rather than let this rename spread further than the upgrade entry points.

There are some edge cases to watch. This is a rename inside `namespace cardlink`, so any caller that qualifies the name, like the Qt runner's lambda, needs the qualified form updated too. A leftover old name would fail to link or compile rather than quietly call something else, so the risk is low. Comments elsewhere that mention the old names won't break the build, though, so I should search for them as text.

For tests, the upgrade tests already cover the behaviour that matters. They check the order in which Kernel and Application files are listed and their card-folder texts. They check that the header is 212 bytes with the expected kind and block counts for sizes such as 0, 1, 2048, 4096 and 4097. They cover a refused start versus an unanswered one, a card that vanishes mid-transfer, a missing or empty folder, a stop request, and an unreachable address. These tests only need to call the new names. If they keep passing without changes to their expectations, they confirm that the rename left the byte layout and the outcomes exactly as they were.